Two allocation tests, one covering the plugin's process calls and one covering the standalone player's device callbacks, each keep their own copy of the same table of twelve rate/block-size settings, along with the same trace text. The two copies can drift apart. I want a single shared definition so that both audio-callback allocation tests always run the same device settings.

Today the test of process calls at any rate and block size and the test of standalone device callbacks each declare a local Case struct. Each holds an identical array covering 44100, 48000 and 96000 Hz with blocks of 1, 64, 512 and 4096, and each builds the same SCOPED_TRACE string from std::to_string. Nothing ties the two together, so adding a setting to one test would quietly leave the other behind. Both tests already include the heap allocation counter header, which makes its namespace the natural shared home for the struct, an inline constexpr array and a small describe helper. A separate helper header would mean one more file for a dozen lines.

The header now needs <string> for describe. The standalone test can then drop its own include of <string>, but the other test should still get a look to confirm nothing else there relies on it. The trace text has to keep the same wording so failure messages read as before. No new test is needed, because the existing loops already exercise every entry in the shared table.